The ALSA mixer only ever opens the "default" device. On machines where the volume controls live on another card, the speaker and microphone sliders find nothing. It should be possible to choose the device, while existing callers keep the default behaviour.

Right now AlsaMixer's constructor takes no arguments. The background thread's run calls openDefaultMixer, which hard-codes "default" in snd_mixer_attach. Then it looks up the "Master" and "Mic" playback volume elements. When the wanted card is not behind "default", both lookups probably come back empty, and the sliders have nothing to drive. Apart from the "Master" and "Mic" names, the device name is the only thing that is fixed in place. The rest of the open sequence (snd_mixer_open, selem register, load) works for any device string.

I'll give the constructor a std::string device that defaults to "default", and make it explicit so a string doesn't convert into a mixer by accident. It gets stored in device_, and run passes it to a renamed openMixer. Declaration order matters here. device_ must be declared before thread_, so it is initialised before the thread starts reading it. I put it above opened_ and controls_. A bad device name should fail the same way a failed open does today, with a null handle and no controls. A test should check that the default constructor still yields the "default" controls, and that an unknown device gives empty controls without hanging.